Before a command is sent, the exchange waits for the line to fall quiet in two near-identical places: once for a freshly opened line and once for a line left unsettled by an abandoned reply. One wait should cover both cases, so the rule is stated and traced in one place.

Today ToolLink_exchange reads and clears freshLine. When the line is fresh and unsettled is zero, it calls drainUntilQuiet and traces "not sent, the line did not fall quiet" on failure. It then computes suspect from unsettled and runs the same drain, with the same trace, when suspect is set. The two guards never both fire on one call unless the first drain changes unsettled, and I still need to check whether it can. Either way, the duplication hides that the rule is a single one: late bytes must not start this reply, whether they come from a reply this link gave up on or from before the line was opened. I am folding both into one drain guarded by fresh or suspect, and widening the comment to name both sources.

One subtlety is that suspect is now read before any drain runs. Any later use of suspect in the function therefore reflects unsettled as it was on entry, so that later code needs a look. The USB gadget spec-to-identity rename travels alongside and does not touch this path. A test should cover three cases: a fresh line with stray bytes is drained before sending, an unsettled line is drained too, and a line that is both fresh and unsettled is drained once and not twice. It should also check that a line that never falls quiet yields 0 with the single trace message.